When the launcher runs in sandbox mode, login and logout still touch the real app home. A failed login logs there, and logout deletes the old payment pages folder with no check on where it lives. Both should stay inside the sandbox folder, so a sandboxed session never changes files outside it.

Right now `login` hands `service.paths().app_home` to `log_failure`, so failure logging knows only the folder and nothing about sandbox mode. `logout` calls `remove_all` on `app_home / "pay"` and ignores the error code, and nothing checks whether that folder sits inside the sandbox. The rest of the launcher is moving to take the full `Paths` for logging, state, baseline and pay-page writes. So `log_failure` probably needs to take `Paths` as well, and I pass `service.paths()` straight through.

In `logout` I call `guard_sandbox_write` on `paths.app_home` and only run the removal when it passes. I guard `app_home` and not `pay` because the removal is a recursive delete under that home. A refused check skips the cleanup quietly, with no error. The server logout, `clear_session` and `notify_state_changed` still run either way, because leftover pages are harmless and logout must still clear the session. A test should set a sandbox whose folder does not contain `app_home`, call `logout`, and check that the `pay` folder survives and the session is cleared anyway.